Parameter lists are read in several places, each with its own copy of the logic: the script's procedure headings, its procedure types, and the host's declarations. These copies can drift apart on CONST handling, VAR marking, type reading and fault reporting. One shared reader is wanted. The places should differ only where their rules really do differ, so that a fix to one applies to all.

Today each context that reads a parameter list does its own walk from "(" to ")". That walk builds the declaration string, with " @NAME type" for a value parameter and " !NAME type" for a VAR one. The real differences between the contexts are small. Whether CONST may stand before a group differs. How the type after the colon is read differs. There is an optional check on a name, given the names grouped before it. Faults also differ: a fault in the script's text ends the compile, while a fault in a host's text is dropped silently. I am putting exactly those four points into a rules struct: a bool for CONST and std::functions for the other three. I am not adding boolean flags per caller, because a single flag cannot express "how to read a type" or "how to report".

The parameter list itself may be absent. The reader should then append nothing and return true. CONST is read as a value parameter. A type of -1 means `fail` has already returned, and the reader stops with false. ReadTypeName covers the single-identifier types that host declarations and procedure types use. Each caller's site still needs a look so it can switch over to the shared reader. Tests should pin down:
- the exact string built for value, CONST and VAR groups that share one type
- a missing list
- CONST where it is refused
- a host fault that stays silent

Separately, TypeDecl now holds procType as an optional. That makes TypeDecl copyable, so CopyPrelude can copy whole types and then remap aliasTarget.